The data-file reader and writer in the file layer still do two jobs. They turn bytes into cards and back, and they also talk to the user: asking for passwords, showing warnings. They also read the whole settings profile just to find the date format. That ties the file code to the prompt interface and to the profile. We want the file layer to handle bytes only, with the user-facing parts kept elsewhere. The fuzz target must still drive reading and saving through the same path the app and command line use, so its coverage, including the round-trip checks, stays as it is.

Right now the fuzz target builds a ReadRequest from the QuietAnswers, the whole MemoryProfile and a title, then calls ReadDataFile. CheckRoundTrip saves with BuildDataFile, passing a silent QuietAnswers, then reads the result back with a second ReadRequest. The profile only matters for one thing: the entry point writes `control >> 4` under prefs::kInternetSection / prefs::kDateFormat so the reader picks a date format. The answers object is there so the reader can ask for a password and the writer can ask or refuse.

Once the file layer no longer takes the prompt interface or the profile, the fuzzer has to move to the user-facing wrappers in core/document/file_with_user.h. Those are BuildDataFileWithUser, ReadDataFileWithUser and UserReadRequest. UserReadRequest takes a date-format index instead of a profile, and I get that from DateFormatIndex(profile). I could call the bare file functions and hand them the password myself. But then the fuzzer would skip the prompt and refusal handling that the CLI and the app both go through, and the bugs most worth finding are there. The benchmarks, the CLI's data-file session and the document model all move to the same wrappers. The document model also drops its private UnlockAnswers, and it and the CLI pick up the message texts and secure_wipe from core/base. So the fuzzer should match those callers.

The logic of the checks stays put. A failed save is still only acceptable when WriterMustRefuse says so, so the wrapper has to keep returning an empty optional in exactly those cases. The read-back still has to report Sealed when encryptOnSave and sealed are both set, and MacSyncVersion otherwise. The password still reaches the sealed read through the QuietAnswers built from encryptionPassword. I still need to check that DateFormatIndex reads the same section and key the fuzzer writes, and how it handles out-of-range values from `control >> 4`. If it clamps differently, the set of inputs the fuzzer reaches shifts a little.

The fuzz target is the test here. Existing corpus inputs should still run without any of its Fail calls firing: no zero byte in text reads, round trips that keep the cards the same, plain resaves that come out byte-for-byte the same, and sealed resaves that keep their size and header.